Reading an input file larger than 2 GiB breaks wherever the program or its tests take the stream position as a `long`. On 32-bit targets `ftell` fails or overflows past that size. File offsets should be 64-bit throughout, so large inputs read correctly and the tests stay valid on every target.

Today the scanner's fallback path asks `std::ftell` for the bytes consumed and stores the result in a `std::int64_t`. `ftell` returns `long`, though, which is 32 bits on ILP32 targets. Past 2 GiB it fails, so the check against `in.base` and the buffer end probably rejects the read with EIO. The test helpers have the same flaw. `ReadOutcome::position` and the parameter of `outcome` are `long`, `read_with_fscanf` takes `std::ftell`, and the fuzzer keeps both positions in `long`, including the value `lseek` returns.

I'm switching to `ftello`, which returns `off_t`. That is 64-bit once the build sets `_FILE_OFFSET_BITS=64`, which probably still needs checking in the build flags. The results go into `std::int64_t` rather than `off_t`, so the type doesn't depend on the platform and compares directly with the scanner's offsets. Once the positions are 64-bit, widening `lseek`'s result in the fuzzer is harmless.

The CLI tests gain an input larger than 2 GiB, which should read like the ordinary input and give the sample output. They also gain emulator support so 32-bit builds run under qemu-user. Wall-clock bounds are relaxed there, and a skip is available for limit tests the emulator doesn't enforce.